Chapter files today lose information and refuse some valid ones. A chapter must have a title, so files with untitled chapters are rejected. Each chapter is forced to end where the next one starts, even when the file gives an earlier end. Any web page or picture address a chapter carries is dropped. On export, a title cleaned of control characters can still carry white space at its ends, so it does not read back the same. The album title, performer and audio file name go out uncleaned. Chapters should keep their own ends, links and optional titles, and written files should read back identically.

Right now `Checked` walks the entries and rejects the first one `EntryFault` objects to. `EntryFault` calls `TitleFault` on the trimmed title, and that refuses three things: an empty title ("has no title"), a title holding a character from `Controls()`, and a title that is not valid UTF-16. Each accepted chapter gets the `endMs` passed in. When the next entry arrives, the previous chapter's end is overwritten with that entry's start. Whatever end the entry itself may have given is never used, and the entry carries no links at all. The cause is plain: the chapter model has a title and times but nowhere to put an end the file chose or its addresses. So the first step is giving `Chapter` an `endTold` flag and a `links` pair, page and picture.

The validation becomes a generic `TextFault(text, what)`. It no longer rejects emptiness, because an untitled chapter is now allowed. `EntryFault` runs it over the trimmed title, the "url" and the "img", so each fault names the field it is about. I also want line and paragraph separators (U+2028, U+2029) treated like control characters, since they break a title's line in most forms. That probably means `Controls()` must match them too, which I still need to check. The message then has to tell a real control character (category `Other_Control`) apart from a separator, and keep the U+XXXX code and the 1-based position. The old local `TrimmedTitle` goes in favour of a shared `Trimmed` in `chapter_forms`. The fuzzer needs the same definition of "no white space around it", including the BOM.

For ends, I add a small `SetEnd`. The entry's `endMs` counts only when it is present, strictly after the chapter's start and strictly before the next start, or before the audio end for the last chapter. Otherwise the chapter ends where the next begins, as before. An end equal to the next start or at or before its own start just falls back, so there is no zero-length chapter and no overlap. The previous chapter is paired with `entries[chapters.size() - 1]`, which holds because every entry either becomes a chapter or aborts the whole read. The last chapter gets its own `SetEnd` against `endMs` once the loop finishes.

Elsewhere, `ChapterClock::End` rewrites the last chapter's end from the measured audio length. It has to respect `endTold` by taking the smaller of the told end and the real end, still no earlier than the start. The readers must fill `Entry::endMs` and `Entry::links`, and the writers and ID3 code must emit ends and links. Those all live in other files and need a look.

In `FormatChapters`, only control characters in titles are replaced today. A title like "Line\r\nbreak\tand\x7F\x85" therefore leaves a trailing space that a reader would drop, and the round trip fails. I clean with one `plain` helper: replace controls with spaces, then trim. I apply it to every title and also to the sheet's `audioFile`, `title` and `performer`, which are written as lines too. I considered rejecting such titles instead, but titles from tags should still export, so cleaning is right.

Tests should cover several things. That export now yields "00:00:00.000 Line break and" with no trailing space. That a U+2028 in a Lines title fails with the separator wording at character 2. That untitled chapters are accepted. That start and end tuples come out right, with the told end winning only when it lies strictly inside its bounds. The fuzz invariants should allow `endMs < next` only when `endTold` is set, and require trimmed, control-free titles and addresses.